The configuration window only notices packages that other clients add or delete when it is activated again. If I keep the window in front while another program changes the package table, the list stays stale until I switch away and back. The list should instead catch up on its own within about a second while the window stays active, keeping the "o" filter and dropping a selection whose package is gone. While the window is inactive it should not look at all, so background windows cause no needless database work.

Today followsOtherClients shows the window, activates a second plain QWidget, runs the other client's statement through f.peek, and checks that the list still shows only "Sample Config". Then it activates the window and expects the new rows at once. This tells me the refresh is probably tied only to activation, which is the gap. A client that never loses focus never sees the change. I want a periodic look while the window is active, about once a second, in the frame code. That probably means something like a timer that checks isActiveWindow, but the details still need a look.

For the test I add a field `active` to OtherClient, defaulting to false, so the existing rows keep their meaning. Active rows skip showing the other widget and skip reactivation. The plain "not yet" check would no longer prove much, because a timer that ignores activity could simply not have fired yet. So inactive rows now wait 1100 ms before asserting that the list is unchanged, which is just past one polling period. Both kinds of row then use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, so a second or so of latency passes without flakiness.

I add two active rows. One inserts 'Other' and must keep the current package on sample[0]. The other deletes every package, leaving an empty list, an empty current package and no selected items. The existing later checks also pin down that the filter text "o" survives the refresh.